When a run is killed, the XML writer's spill files and the Sintegra writer's item file stay on disk beside the temporary output. The sweep of leftover temporary files should also recognise and remove these work files. To do that, it needs their exact names.

Right now cXMLList::bSpillBeside passes literal suffixes to bSpillTable for coupons, items, long descriptions and payments: ".coupons.tmp", ".items.tmp", ".descriptions.tmp" and ".payments.tmp". The Sintegra writer keeps its own DOCSIN::ITEM_FILE_SUFFIX, "60I_temp.txt". The temporary-names header says iSweep removes files of its forms and the work files named after them. It can only match a work file exactly if it knows these suffixes, and today they live inside each writer. So I move each suffix into a named constant in link/TemporaryNames.h under tempname and list them together in WORK_FILE_SUFFIXES. The writers then use those constants, and the sweep can use the same list, so the two cannot drift apart. I am narrowing the sweep so that it no longer matches any trailing characters, because a caller's file that only looks like a work file must stay.

Next I still need to check that iSweep uses WORK_FILE_SUFFIXES and that nothing else refers to DOCSIN::ITEM_FILE_SUFFIX. A test should spill each table beside a temporary name from a dead process and check that the sweep removes exactly those files, and that a similar name with a different suffix is left alone.